In a narrow planner view, the status strip's text lines run past the right edge, so figures such as the voxel count or test-mode state get cut off. The lines should break between their figures so every figure shows whole and readable. Lines that already fit should stay unchanged, and the strip should still hold no more than three lines.

Right now PlannerStatusLines builds two lines: the display with its criteria, then the layers, voxels and test mode. CPlannerStyle::Draw can append the map diagnosis as a third. DrawPlannerStatus draws the lines at full length whatever the view width, and the existing test's only width check is that each line fits 988 pixels. The figures in each line are already joined by a three-space separator. So the natural break points are those separators, not arbitrary characters, and I can keep each figure intact. For a too-wide line I take the last separator whose prefix fits the width, cut there, and drop the leading spaces from the remainder. A part with no usable separator stays whole even if it overflows. A trailing separator with nothing after it must not make a break either. The result is truncated to three lines, because that is all the strip holds.

Draw needs to wrap to the view width minus the 6-pixel inset on each side. The test should pin down several things. At 500 pixels the two lines become exactly three. No piece is wider than 500 or starts with a space, and rejoining the pieces with separators gives back the originals. At 988 the lines come back untouched. A very narrow width still yields three lines. And "Display: x   " at 50 pixels stays as one piece.